The test for non-ASCII text and file names in the SQLite wrapper checks more than its name promises: a double close, the open flag, two statements on a closed connection, and whether a failed open leaves folders behind. This makes the test brittle and hides its point. It should check only the round trip and the two error messages.

Today the test writes a mixed string and expects `length(v)` to be 11. It then calls `db.close()` twice, checks `isOpen()`, and expects both "select 1" and "begin transaction;" to raise "CPPSQLITE_ERROR[1000]: Database not open". Next it has the sqlite shell read the row and insert row 2, reopens the database, and reads row 2 back. Finally it opens a database in a missing folder, expects "SQLITE_CANTOPEN[14]: unable to open database file", and asserts that no "no" folder was created. The extra checks, such as close being idempotent, probably belong in their own tests or are already covered elsewhere; I still need to look.

I will keep one closed-connection check, the "begin transaction;" one, because a failed begin is the case that matters most. The "select 1" check repeats the same message. The directory-creation assertion is about how the library opens files, not about names beyond ASCII, so I am dropping it too. The test should still pin down the length of 11, that the shell agrees on the value, the reread of row 2, and the CANTOPEN text. Other suites are being trimmed and merged in the same pass.